Several bridge entry points in the webview layer drive GTK or WebKit directly, and nothing stops them from being reached from a worker thread. Reaching them that way produces undefined behaviour that is hard to trace. When one of them is called off the main thread, the program should stop at once with a message that names the entry point, so the misuse is caught where it happens.

Today on_message, install_bridge, deliver_event and handle_plugin_command assume they run on the GTK main thread, but nothing checks that. deliver_event uses app.web_view, install_bridge registers the script message handler and connects a signal on the content manager, and handle_plugin_command checks the ACL before it rejects or dispatches. If a plugin task on the asio runtime calls one of these directly instead of going through run_on_main, GTK or WebKit gets touched from a pool thread and fails later in some unrelated place. The header already has on_main_thread and run_on_main. I'll add an assert_main_thread(where) helper that calls fatal with "<where> called off the main thread", and put it at the top of each of these functions, plus AppHandle::with_webview in the other file.

I choose to abort rather than silently re-post the call through run_on_main. Re-posting would hide the caller's bug and change when replies and events arrive. One edge case: on_main_thread returns true while main_thread is still null, so calls made before startup, such as install_bridge during setup, still pass the check. A test should confirm that calling deliver_event from a spawned task ends the process with that message, and that the normal on_message path is unaffected.